The sources are not laid out the way the project's formatter would lay them out. Calls, throw statements and declarations are wrapped early and indented by hand, so running the formatter on any file produces a large unrelated reformat. This file, where the catalogue source reads files and imports a .tds/.tdx pair, is one of them, and others are in the same state. Bring the code in line with the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this file, readWhole opens a file and throws AppError with ErrorNumber::FileNotFound if it cannot be opened or fully read. The CatalogueSource constructor checks the first 16 bytes for the "SQLite format 3\0" header before it decides whether to call importPair. importPair creates a QTemporaryDir and throws PermissionDenied if that directory is not valid. All of this works. The problem is the layout: the code breaks lines earlier than the formatter does and aligns continuations under the opening parenthesis, so the file does not match the formatter's output.

The cause is probably that the code was written, or formatted, under a narrower line width than the one the formatter now uses. I will apply the formatter's output instead of fixing lines by hand. Manual fixes would drift again, and the goal is for the formatter to be a no-op on these files afterwards. As a result, the throw statements place the error number and the message on their own lines, the sqlite check fits after a single break, and the importPair signature fits on one line. I will not touch any token. The error numbers, the Swedish message texts, the .arg arguments and the header comparison stay exactly as they are.

The same pass covers the other files that change with it. The comparison code for fields and groups, the code that builds article keys, and the tsv and json writers all get the formatter's wrapping. Some braced initialiser lists come out one element per line, and the Length and Description FieldDifference initialisers get column alignment. That looks odd, but it is what the formatter produces, and I will leave it that way rather than special-casing it. Any other sources not yet in this state still need a check with the same formatter.

There is no behaviour to test here. The existing tests should pass unchanged, and that is the real check that only whitespace moved. It would also help to run the formatter in check mode, or in CI, so that it reports no changes on these files and the layout stays consistent from now on.